The main window and the past-results window each carry their own copy of the twips-to-pixels conversion. Each also has its own code that places the window from a saved twips placement and captures that placement again on close. The two copies already differ in how they write the arithmetic, and any fix to DPI handling or rounding has to be made twice. Both windows should use one shared conversion and placement routine, so they agree on how twips map to the screen and stay in step from now on.

Right now frmRVMain computes a twipsPerPixel factor from logicalDpiX, falling back to 96 when it is zero. toPixels divides by that factor and toTwips multiplies by it, each rounded with qRound. frmRVKako instead multiplies or divides by dpi/1440 inline. Mathematically these are the same, but they are written differently. Form_Load in both windows converts left, top, width and height one field at a time before calling move and resize. Form_Unload builds a placement struct field by field from x, y, width and height. The duplication is the whole problem.

I'll move the conversion and the apply/capture steps into a shared helper header next to WindowHelpers. That header gets free functions that take the widget: twipsToPixels, pixelsToTwips, applyPlacement and placementOf. Both windows then call these. I'm keeping toPixels and toTwips as thin member wrappers, because the minimum size, the screen clamping and other callers still use them. That keeps those call sites as they are. twipsPerPixel goes away, and I'll drop its declaration from the header. One catch: frmRVMain uses Placement and frmRVKako uses KakoPlacement. placementOf and applyPlacement therefore have to work with both, probably as a template over any struct with left, top, width and height. It's also possible the two types are the same underneath; I still need to check that. The guards around saving stay as they are: !isMinimized() for the main window, plus isVisible() for the kako window.

A test should confirm that the shared conversion reproduces the old results. That means 1440/dpi scaling with qRound, and the fallback to 96 when logicalDpiX is zero. It should also confirm that applying a placement and then capturing it gives back the same twips, within rounding.